Map loading has no way to read a single entry of a map's object list into the world object manager. Each entry needs its kind read, and for world objects its type read and the matching object created and loaded from the stream. Unreadable entries must fail cleanly, with an error report set and no half-built object left behind.

The manager can already create objects by type (CreateObject) and spawn them, but nothing reads a map's object list entry by entry. I'll add a member that takes the open CFileStream and the load flag. It reads the kind flags first. Anything other than WO_WORLD_OBJECT is accepted and skipped by returning 1. For a world object it reads the type and creates an object of that type. The object then loads its own record through LoadFromMap, which registers it. A forward declaration of CFileStream in the header is enough, and the implementation file pulls in FileStream and ErrorReport.

The failure paths are where care is needed. A short read returns 0. An unknown type sets ERR_DATA with the type number and the stream's path. If LoadFromMap fails, the object may or may not have been registered already. So I unregister it when it is registered and GetObjectById still returns it, and otherwise destroy it outright. Tests should cover three cases: a non-world kind is skipped, a bad type reports an error, and a failed load leaves no object behind.